Messages from the run logic stay in English when the program runs in another language. This covers overwrite questions, failure reasons, the recovery-list warning and the key-length refusal. A few window captions are hard-coded too. They should be translated the same way the windows' own text is, so users see a single language.

The core run code, meaning OverwriteDecision, failureReason, prepareRecoveryList and the key-length refusal, builds its messages as plain English std::string values. It joins them piece by piece, for example "The file " + shown + " is " + kind. That code deliberately knows nothing about Qt, so it cannot call QCoreApplication::translate itself. The texts never reach the Qt translators. I want the core code to mark each text with a context and the English source, and to fill in values through %s placeholders, so translators get whole sentences. I don't want to move the strings up into the Qt layer. That would pull message knowledge out of the logic that decides which message to show.

So the app object sets a hook once when it is constructed, and that hook forwards context and English to QCoreApplication::translate. Until the hook is set, the core code probably falls back to the English text. That is worth a test. Other tests should check that the placeholders fill in order, including a path that itself contains "%s". They should also check that a translator set in the hook shows up in the overwrite question. Captions in the walk questions and at run start move to translate() as well.